Waiting for captured SellerSprite API payloads currently works by polling on a fixed interval. This adds up to one poll interval of latency after the last needed answer arrives, and it wakes the scraper repeatedly for nothing. The wait should end as soon as every requested section has a usable payload, and it should still give up at the deadline.

Right now the scraper's `_wait_for_payloads` computes a steady_clock deadline and loops. On each pass it checks the sections in order through `recorder.get_payload` and `truthy`, stopping at the first missing one. If any section is missing, it sleeps on a timer for `PAYLOAD_POLL` (200 ms) and checks again. The recorder already knows the exact moment a payload is kept, in `capture_json_response`, so the polling is wasted work. The fix is to let the recorder signal that moment. I'll give the recorder a `browser::Notifier`, call `notify_all` after a capture is stored, and add `wait_for_payloads(sections, deadline)`. That method waits on the notifier with an all-sections-truthy predicate and returns whether the wait was satisfied.

The wait lives in the recorder rather than the scraper because the notifier belongs to the state it guards. The predicate reads through `get_payload`, so a payload kept with an older arrival is still covered by the rule that newer arrivals win. Because it waits on the recorder, the scraper now needs a non-const recorder reference, so the header declaration changes too. The scraper ignores the result, since missing sections are reported by the caller. The timeout default stays the same, now passed through `browser::deadline_after(wait)`. I should probably check how `wait_until` handles two cases: a predicate that is already true on entry, and a falsy payload arriving before a truthy one. Tests should pin down three things: the wait returns true promptly once the last section is kept, returns false at the deadline when a section never arrives, and returns immediately when every section is already present.